Appending, locking, writing and deleting a row in the CB tables is written out by hand in several places: `AppendRecordWithNewKey`, `TDBItems::Add`/`Update`/`Remove`, and the `TkvyCBDataSource` methods. Each copy repeats its own error message and its own unlock-on-failure logic, and a new data layer about to use client tables would add more copies. I want one consistent behaviour for these row operations everywhere. Failures should raise the same `ECBDBError` messages, and the row lock should always be released even when writing the record throws. Callers should keep behaving as they do now.

Right now every data layer does its row handling inline. `TDBItems::Add` checks `t.AppendRecord()` and throws "Could not append a row to table <name>." on failure. It then calls `DoSetRecord` inside a try/catch that calls `UnlockRecord` and rethrows, and calls `UnlockRecord` again on success. `TDBItems::Update` does the same after a `LockRecord` check that throws "Row of table <name> is locked by another user." `TDBItems::Remove` locks, deletes, flushes and unlocks. `TkvyCBDataSource` has near-identical copies in `AppendRow`, `DeleteRow`, `Add`, `AddWithNewKey` and `Update`. `AppendRecordWithNewKey` builds its append message through `Format` instead of string concatenation.

The problem is duplication, and it has already drifted. The same message is built two ways, and the lock/unlock discipline is copied at least half a dozen times. A new saved-quote layer is moving the client table onto `TDBItems`, so more call sites are coming. One slip in a copy would leave a record locked for other workstations.

I'll add four free functions next to `AppendRecordWithNewKey` and declare them in its header with a comment spelling out the messages. `AppendRowOrRaise` and `LockRowOrRaise` wrap the boolean checks. `WriteRowAndUnlock` takes a `std::function<void()>` and guarantees `UnlockRecord` on both paths. `DeleteCurrentRow` does the lock/delete/flush/unlock sequence. I'm using a callback instead of an RAII guard object because the lock is taken in different ways before the write: by the append in Add, by `LockRecord` in Update, or inside `AppendRecordWithNewKey`. A guard would need to know which. A callback that only owns the release step fits all three. The header needs `<functional>`, which I should confirm is included.

I need to preserve a few edge cases. In `TDBItems::Add` with a key field, `AppendRowOrRaise` runs inside the table-lock try block, so a failed append still calls `t.Unlock()` before rethrowing. That ordering must stay. `AppendRecordWithNewKey` is defined above the new helpers in the file, so the header declaration has to be visible there, and the helpers must live in that translation unit. In `DeleteCurrentRow`, a failed lock throws before any delete, exactly as before. Deletion does not guard `DeleteRecord`/`Flush` with a try, and I'm keeping it that way so behaviour doesn't change. `TkvyCBDataSource::Add` no longer holds a local `t`; it passes `Table()` directly, which should be the same object. I should check that `Table()` returns a stable reference. The message texts must stay byte-identical, including the trailing period, since callers or logs may match on them.

For tests, I'd pin down four things. A write callback that throws still leaves the record unlocked and the exception propagates unchanged. `LockRowOrRaise` on an already-locked row raises the exact "locked by another user" text and does not call the callback. A failed append in the keyed `TDBItems::Add` releases the table lock. `Remove` of an existing key marks the row deleted and unlocks it.